There is no way today to save what the window shows as a picture, to write a PDF report of a genome analysis, or to scale the page so it fits the window. Users want an Export Picture command for PNG, SVG or PDF, a ReportOut command, and Fit to Window. Each should be available only when the current display can support it.

The view's enable logic has two parts. handlesEnableRule lists the command ids it decides for, and isCommandEnabled answers for each one from the display mode and the window extents. Commands missing from the list fall through and are not enabled, so the three new commands need a case in both places. The app and frame already bind them and add them to the menus. Fit to Window and Export Picture both make sense exactly when something draws a page: the genome and chromosome pages and the compensation plots. Rather than list those modes again, I ask pageExtent whether the page is empty. Every mode it does not cover returns an empty extent, so the enable rule stays in step with the code that measures and scales the page. ReportOut reports the analysis across the genome, so I limit it to ModeGenomeSingle and ModeGenomeBoth and leave out ModeGenomeSelf.

A test should check that both new picture commands are enabled in each genome, chromosome and compensation mode and disabled in any mode without a page. It should also check that ReportOut is enabled only in the two genome modes.